Drawing a fresh GUID name for a result table or index is buried in the access-operator base header and depends on a process-wide setting for how many draws to try. Tests replace the name generator by assigning a global and restoring it by hand, so an early assertion failure leaves it replaced for later tests. I want the name drawing to stand on its own, with a test override that always restores itself.

Today the AO base header declares DrawTemporaryName, the global TemporaryNameSource pointer and the error 10516, ZIXErrNoFreeTemporaryName. The source defines them, drawing up to SQLSettings().ResultNameDraws names and passing each to an isTaken predicate. The table-operator test saves TemporaryNameSource, puts in a lambda that keeps returning one fixed GUID name, and restores it only at the end. An ASSERT_TRUE sits between those two steps, so if it fails the test returns early and the repeating generator stays in place for every test after it. The draw count also has no reason to be a tunable in TZIXSQLSettings next to the lock retries.

I will move the drawing, the generator hook and the error code into their own header, ZIXTemporaryNames.h, and keep the bound there. The test then swaps the generator through a scoped TZIXTemporaryNameGeneratorOverride whose destructor restores it, which is sturdier than a try/finally-style pattern in each test. The new predicate probably asks whether a name is free, not taken. So CreateTableForMaterialize and NewIndexName must flip their lambdas: one negates ResultTableNameTaken, the other checks Find(name) == nullptr. Getting this backwards would reject every free name, so it needs care. Any other reader of ResultNameDraws still needs a look. The test should pin down that a generator that keeps repeating makes the second tree fail with ZIXErrNoFreeTemporaryName, and that the normal generator is back afterwards.